The settings controller addresses the dialog's controls in two ways. Combo boxes go through a nested Combo enum with values such as BoardCB and SizeCB. Everything else is looked up by form-control name strings such as "ControllerCB", "Preset_RB" and "LabeledEdit3". A mistyped string fails silently, and the same field ends up with two names. The goal is one typed identifier per dialog field, named for what the field means rather than which widget shows it. That identifier should be used for selecting, setting text and enabling, in the controller and in the tests. Behaviour must stay the same.

Right now SetComboText, SelectComboIndex and SelectComboItem take a SettingsController::Combo value. Enabling and visibility checks take QStrings that copy widget names from the old form. The display-size combo, for example, is Combo::SizeCB in one call and QStringLiteral("SizeCB") in the next. Connection pin edits are parsed out of a "LabeledEdit" prefix plus a number, so a wrong name simply does nothing.

I want a single enum that the dialog model accepts everywhere, with meaning-based names: Board, Controller, DisplaySize, Compiler, Device, the calibration fields, and so on. A string-to-enum mapping layer would keep the stringly calls alive, and keeping Combo next to a second enum would leave two vocabularies, so I am replacing both. The pin-field check becomes a range test between DriveYUp and DriveXRightDirection. That means the enum order is now something I have to keep stable, and I should note it near the declaration. The static list of external-resource control names becomes a vector of fields.

In this file, the calls in Shown, SaveBoardAs and ImportBoardDefinition simply switch from Combo:: values to SettingsField:: values. The arguments and the selection logic stay as they are. I also have to update the dialog model's SetEnabled and IsEnabled, the header declarations, and every test that aliases Combo. The existing tests that select a compiler, controller and board should keep passing unchanged in behaviour. A test that toggles the touch panel and the calibration radio buttons and checks the enabled state of each calibration field would pin down the new range check and the field lists.